Typing the first character into the open-file window's filter is slow on very large solutions. With a million files, every name is searched byte by byte just to find which names hold that one character. The first keystroke should narrow the list quickly, with the same matches and the same preferred row as today, at only a small extra memory cost per file.

Today the index keeps the folded, NUL-terminated names, their starts and each entry's walk number. `findMatches` sends every pattern, even a single byte, to `findWide` or `findByteWise`, and both scan the text of every name. For one byte that means reading the whole names block, some 30 MB for a million files. I want the index to keep one word per entry: a bitmask of the kinds of bytes its folded name holds, filled in by `FileIndex::build` while it copies each name in sorted order. The array is cut back to the entries left after duplicates are removed. It is exposed as `nameKinds()` next to `nameStarts()`, and the header comment's memory figure rises to about 35 MB.

With that, a one-byte pattern reads a single word per entry. Where the byte has a bit of its own, the match is exact and needs no branch. Where bytes share a bit, a `memchr` of the name confirms it. The preferred row still comes from a binary search over the sorted names, to the first name starting with the byte. The test must cover both cases, so I am adding '7' to the alphabet beside the letters, '.' and the high bytes.